A server that answers too slowly can still hold a transfer far too long. The photo upload has a stall floor but no overall time-out, so a server that sends a steady trickle just above the floor keeps the upload open indefinitely. Every kind of transfer (picture fetch, ad post, upload) should end within a known bound, and the upload's bound should grow with the size of what is sent. Separately, a server's error page (500, 503, 404, a 301) that arrives whole with its length is taken for a successful call. Only a 2xx answer should count as done.

Today the upload is one multipart POST with the stall limit and no overall time-out. The stall limit only fires when the rate drops below the floor, which the test comments put at 10 s. A plain fetch also has an overall deadline, which the comments put at 30 s. On the call side, apiCall counts as done whenever the transfer succeeded, whatever the answer says. fqlQuery is done when the transfer succeeded and the answer is not empty.

There are two causes. The first is that a low-speed check cannot catch a server that stays just above the floor. Without an overall deadline, the upload has nothing else to end it. The second is that libcurl reports a complete 500 page with a correct Content-Length as a clean transfer. Because done() looks only at the transfer, the error page passes as an answer. Worse, fqlQuery's non-empty check is satisfied by the page's own body.

For the upload, I don't want a fixed deadline like the fetch's. A large picture on a slow link can legitimately take minutes. Instead I'll give it a base of 60 s plus one second per KiB of body, so 2 MiB allows (60 + 2048) s. The deadline counts whole KiB only, so 1023 bytes still gives 60 s, the same as an empty body. The existing divisor on the transfer limits divides the whole figure, so a divisor of 4 turns (60 + 1024) s into (60 + 1024) × 250 ms. For the status problem, I'd rather record the HTTP status on the call result and require a 2xx for done() than try to recognise error pages by their body. A proxy's page can look like anything. A 301 counts as failed too, since a redirect is not the answer.

The upload needs its size-based deadline in the transport, exposed so a test can check the arithmetic directly. The call result needs a status field that is 0 when no answer came. apiCall, fqlQuery and photosUpload all need to honour it. The test support server needs a mode that sends a few bytes at a time with a pause between sends and gives up after a set time, so it can stand in for a server that is too slow to be of use but never quite stops. This test file also needs apiclient.h for the status test.

The drip test should cover four cases and run fast. A divisor of 10 (60 for the upload) keeps each case to a few seconds:

- A picture fetch at 2 B/s must be cut by the floor, at 1 s after the divisor. It must take at least 900 ms and well under the 3 s the deadline would allow.
- A picture fetch at 40 KiB/s is above the floor, so it must hit the divided deadline of about 3 s.
- The ad post at 2 B/s must be cut by the floor the same way as the first case.
- The upload answer at 40 KiB/s, with a 30 KiB body, must end near (60 + 30) / 60 = 1.5 s.

Every case must end with the timed-out code. The picture cases must also leave the caller's string untouched ("kept"), so a cut picture is never handed back.

The status test should send the same whole XML body with statuses 200, 500, 503, 404 and 301. It should check that httpStatus echoes the status, and that apiCall and fqlQuery are done only for 200. photosUpload must fail for every status, including 200, because a set-status body is not a photos_upload_response.